The blocking worker pool serves jobs strictly in arrival order and lets any component take as many threads as it likes. A component with thousands of queued jobs delays every other component behind it. A group of components stuck on a dead peer, such as several storages whose database hangs, can fill every thread up to GW_WORKERS_MAX and stall scripts, KNX and uplinks. Work can also be posted with no per-component ordering at all. I want blocking work served fairly between components, with each kind of component limited to a bounded share of the threads. Then one misbehaving subsystem cannot starve the rest of the gateway.

Today the blocking executor is an io_context. WorkExecutorType::execute calls WorkQueued, then posts the callable wrapped in a WorkBusy guard. The accounting is three atomics (waiting, busy, workers), and they let the pool start another thread when every thread is busy and a job has waited grow_after. A serial lane is a strand over that executor, and PostWork and RunOn::Workers go straight to the pool with no lane. All WorkExecutorType values compare equal. An extra thread ends once it has found no job for idle_end.

The trouble comes from that structure. An io_context runs handlers in the order they were posted. A lane that has piled up a large backlog therefore sits in front of everyone posted after it. Nothing ties a job to the kind of component that posted it, so there is no way to cap how many threads one subsystem holds. If enough storage lanes block on a database that never answers, they can each hold a thread until the pool reaches its cap. After that, a KNX write or a script run waits behind them indefinitely. PostWork makes this worse, because such jobs carry no component identity at all.

Strands and a posting context cannot reorder work or count per kind, so I mean to replace the io_context with a scheduler of my own. It uses one mutex, a condition variable, and a turn list of ready lanes per Kind. Each lane holds its own deque of jobs. A lane gets one job per turn and then goes to the back, and a kind at its share is skipped until one of its threads frees. A plain execution_context stays only as the context that LaneExecutor names; it is never run. I considered a weighted queue on top of the old context, but it would still hand out threads in arrival order. The shares are chosen so that at the default cap of 64 they add up to 66, and the largest sum of any seven is 62. Whichever kind is stuck at its share, the others can never need all the threads. Scaling to other caps keeps at least one per kind. At very small caps that probably cannot preserve the guarantee, and I should check how the scaling rounds.

Jobs become a move-only Job type rather than std::function, because Asio handlers and captured promises are often move-only. LaneExecutor now carries its lane, and equality compares the lane pointer, since two different lanes must not look like one executor to Asio. The lane's backlog bound drops the oldest droppable job and reports it through Enqueue's return value so the owner can log it. A job marked keep is never dropped and takes no backlog slot. There are several edge cases to handle. A thread start can fail; it should leave an ERROR and be retried on the next watch instead of being lost. StopRuntime must leave lane jobs queued so a later StartRuntime runs them. Extra threads should end once the executor as a whole has not been short of threads for idle_end, not on a per-thread idle timer, so the count settles back to the core cleanly.

Outside this header, PostWork, WorkExecutor and RunOn::Workers go away. Every and Timer take a Kind and give the body a lane of its own. lane.h has to be rebuilt on NewLane and Enqueue, and every component that posts blocking work must pick its Kind. Each of those call sites still needs a look. The logger's rate limiter will help keep drop and start-failure messages bounded.

Tests should pin down several behaviours. A lane with thousands of jobs must not delay a one-job lane of the same kind. A kind never exceeds its share, which RunningOfKind can check, while other kinds keep running. Failed thread starts, injected through FailWorkerStarts, should recover. A full backlog drops the oldest job and reports it, while keep jobs survive. The thread count should return to the core after idle_end. Finally, tickers and timers must still not add threads.